The generation end-to-end tests cover neither the update stamp nor the file suffix. The template has an update-time marker. A written page should carry the real time of the run in it. The expected-page comparison cannot check that today, because the run's minute is not known beforehand. Nothing tests the "文件后缀" box either. A suffix like "html" should name the written pages. An invalid one such as ".html" should stop the run with a clear message before any request is made. Both behaviours need coverage so regressions in page dating or naming are caught.

Today each test reads the written page for a keyword and compares it byte-for-byte with expected_page. That builds the page from the template's head, one filled loop block per product, and the tail, with the keyword marker substituted. The template also has a "[#更新时间#]" marker, and the generator fills it with the time of the run. expected_page has no way to know that value, so the update stamp is not checked. A wrong or missing time would not be caught as long as the rest matched. The stamp cannot be predicted exactly, since a run may cross a minute boundary.

So I record the wall-clock time around the run. run() sets run_started_ just before clicking "按钮1" and sets run_ended_ once command_depth returns to 0. Then I read the stamp back out of the written page. I look for the "更新时间：" label and take the 16 bytes after it, parsed as "yyyy-MM-dd HH:mm". That stamp only counts if it falls within the run: not before the start time truncated to its minute, and not after run_ended_. The truncation matters because the stamp has minute resolution while run_started_ has seconds. Without it, a run starting at 10:00:30 would reject a correct stamp of "10:00". A missing label, an unparsable time, or a time outside the window all yield an empty string, and the test fails on that.

Once the stamp is validated, expected_page takes it as a parameter and replaces every "[#更新时间#]" in the assembled page, both head and tail. The full comparison then still covers the page, including where the stamp appears. I could have blanked the stamp in the written page before comparing, but that hides whether the marker was placed correctly. Parameterising keeps the check exact. The new stamp argument comes before the defaulted `linked`, so every caller changes. I put the read, non-empty check, stamp check and comparison into check_page. The callers in the main generation test, the stop test and the re-login test use it through E2E_DO, so a failed QVERIFY inside the helper stops the calling test. In the main test I still read the file afterwards, because the affiliate-link checks use its bytes.

For the suffix box "编辑框9", the test first asserts its default is "htm". Then it types ".html" and runs. The log in "编辑框8" must be the start line plus the refusal text saying the suffix must be 1 to 8 letters or digits without a dot. No promotion request may have been made. Next it types "html" and runs again. The page must exist at the ".html" path and not at the ".htm" one. The log must report the keyword with ".html" as finished, and that page must carry a valid stamp of this run.

Cleanup matters because later tests share the session. I reset the box to "htm" right after the second run, before any assertion that could fail. I remove the ".html" file at the end. The run window depends on the local clock and on run() being the only place that drives generation. Any test that checks a page must go through run() first, or the window is unset and the stamp check fails. That is acceptable, and probably true of every current caller.